When a run is interrupted, for example by Ctrl-C or a termination signal, after the output files have been opened, the temporary result files are left lying in the folder beside the input. The earlier results stay intact, but the stray temporary files clutter the folder and look like leftovers of a broken run. An interrupted run should behave like any other failed run: no temporary files remain, and earlier results are untouched.

Today `openOutputs` creates a temporary file for each of the four outputs and sets `created`. `commitOutputs` renames each one to its final name, and `discardOutputs` closes and removes whatever was not committed. That cleanup only runs through normal control flow or exception unwinding. A signal ends the process without unwinding, so the `.tmp` files stay behind. The fix needs a handler that knows which temporary paths currently exist, and it has to work from inside a signal handler.

I plan to give the interrupt-cleanup module a fixed table indexed by output slot. `openOutputs` registers `temporaryPath.c_str()` under index `i` once the file is created. `commitOutputs` withdraws the slot right after the rename succeeds, and `discardOutputs` withdraws it before removing the file. That is why the loops change from range-for to index loops over the four outputs. A fixed slot table avoids allocation and locking that a handler cannot do safely. Passing a raw `c_str()` pointer is acceptable only because `outputs_` and their paths are not modified while registered. I should confirm that nothing reassigns `temporaryPath` in between. The handler probably just unlinks each registered path and re-raises.

Withdrawing after the rename matters. If the signal arrives between the rename and the withdraw, the unlink targets a path that no longer exists, so no harm is done. `main` must install the handler before the job starts. It should also catch `std::exception`, such as exhausted memory, so that path reports an error and exits with status 1 instead of aborting. A test should check that no `.tmp` files remain and that earlier results are byte-identical after a failed run.